Some screens are still built control by control, each placed by hand, and their tab order does not match the design. On the declarant list, for example, focus should go through the filters, the list and then the buttons in their on-screen order (indexes 0, 1, 5, 2, 3, …), not in index order. A form built from a design table should be able to ask that focus follow the table's row order exactly, across control groups and indexes.

Construir already builds each row's control, names it, parents it and sets the tab chain through ordenarTabulacion. Its ordering probably depends on groups or indexes rather than on where a row sits in the table. That is fine for simple dialogs. It is wrong for screens whose design interleaves groups, or lists buttons of one group out of index order, as the declarant list does with its Cmd buttons. Those forms still place some controls by hand with Colocar, so they never get a proper chain. I will give Construir an extra focus-mode argument, Foco, so existing callers keep their current behaviour. With Foco::PorFilas the chain is simply the table order. Placement moves into a private colocar inside Construir, and forms such as F_DECLARANTE_LISTA become kDiseno tables. Their own widgets, like the ctrlLista, come from the factory.

Since hand placement of a loose control is no longer a public path, the test that placed a self-made QLabel "lblAviso" with Colocar has to go. In its place I will check something the tables still rely on: moving an existing control with Mover changes left and top but keeps its 780×255-twip size.

The new test builds the shared kTwips table with a factory that returns a QTreeWidget for the custom row and asks for Foco::PorFilas. Starting from txt(0), the next four focus stops must be the box's own focus widget, then Cmd(1) before Cmd(0), then lstCampos. That pins down row order over index order, and shows the factory-made widget joins the chain.